Serving a large file as a response body means reading it into the program and writing it back out, which wastes memory and copying. We want a way to send a file's bytes straight to standard output. We also want to capture the exact body bytes a piece of code writes, so they can be kept and written again later, and so a cached rendering can be reused.

Today the output layer only takes bytes from the program. write_slow appends to a test sink or to the buffer, and text of kBufferSize or more goes straight to STDOUT_FILENO. Sending a file therefore means reading it all in first. I'll declare a call that takes a descriptor, offset and length. It flushes what is buffered so the order holds, then lets the kernel copy the bytes with sendfile. It falls back to pread plus out_write when a sink or a copy needs to see the bytes, or when sendfile reports EINVAL or ENOSYS. EPIPE counts as success, like other writes to a client that has gone away. A short read returns false, and what was already sent stays sent. I need <sys/types.h> for off_t.

For capturing, I'll add an RAII OutputCopy with take() returning std::optional<std::string>. Only one copy can be active at a time, and a nested one stays inactive. The copy is refused if the response ended or the header state changed meanwhile, since the bytes would then not be body that can be replayed on its own. Flushes and large direct writes append to it, and the sink path copies from the sink's recorded offset. Tests should pin down nesting, header-in-between, ending, the sink path, and a sendfile fallback.